Every benchmark program sets up Helvetica as the application font with the same three lines of code. Several of them also spin the event loop for a fixed number of milliseconds before timing starts. This floor benchmark, a window that mirrors the main window's labels, buttons, sliders, group boxes, lists and menus, repeats that font setup. The setup should live in one shared place so all benchmarks use identical conditions and cannot drift apart.

Right now main() takes the QApplication font, sets its family to Helvetica and installs it back. The preferences and show-log floors and the program-side harnesses do exactly the same. Those other benchmarks also each carry their own QElapsedTimer loop around processEvents, with 500 or 300 ms depending on the benchmark. If one copy changes, for example the family or how long to settle, the floor and program numbers stop being comparable. So I am putting both pieces into a small support header, Settle.h, under the bench namespace: useHelvetica() and settleFor(ms). Each benchmark includes it.

This floor has no settle step. Its header comment says nothing is timed, so only the font call changes here. The call has to stay right after QApplication is constructed and before any widget exists, as it is now, so every label and button picks up the font. The first-frame probe still prints both sides' widget counts, and it should still come out equal, because fonts and layout are unchanged.